The `found` declaration in the `clickShownEntry` test helper does not match the project's formatting style. Its continuation lines are aligned far to the right under the opening parenthesis of `match`. It should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

`clickShownEntry` calls `view.model()->match` starting from `index(0, 0, view.rootIndex())`. It searches `Qt::DisplayRole` for `window::displayText(name)` with a hit limit of -1 and `Qt::MatchExactly`. It then asserts exactly one hit, scrolls to it and clicks the centre of its visual rect. The logic is fine. The problem is layout: the arguments are wrapped and aligned under the opening parenthesis, which pushes them deep to the right. That is probably not what the configured formatter produces for a line this long.

I break right after the `=` and put the `match` call on its own indented line. The remaining arguments go on one continuation line aligned with the call's parenthesis. This is the layout a column-limit-driven formatter picks when a break after the assignment gives the flattest result. I keep the argument order and values identical, so the assertion and the click path behave exactly as before. No test change is needed. The existing tests that use this helper should simply keep passing.